When an import file has a bar record right after a piece record that ends in a "C" continuation marker, that bar record is dropped. Its pieces then end up on the previous bar. Every record after such a piece should be recognised and imported correctly, bar records included.

In readRecords, each pass through the loop checks the buffer against record prefixes in a fixed order: "KO", then "KTN", then "KS", then "KR", and so on. When a piece ends in "C", readPieceRecord looks at the next line for a continuation and advances ctx.lineNumber. If it finds none, that next line is a record of its own, now sitting in ctx.buf. The rest of the current pass only runs the tests that come after "KTN". A bar record, which is probably tested earlier in the loop, is never matched, so its pieces get attached to the bar before it.

The fix is to note ctx.lineNumber before calling readPieceRecord. If the number has changed afterwards, I continue the loop so the new line goes through every test from the top. Plain pieces that do not advance the line behave as before. A test should feed a piece ending in "C" followed by a bar record and its pieces, and check that those pieces land on the new bar. It should also check that a real continuation still joins correctly.